On the grid-3x2 wall plan, at both the default scale and 1:50, label placement still produces one kind of reading defect that the other small plans avoid, and the label-reading test tolerates it. Labels should come out clean there, with the test holding that zero.

The WallPlanLabelsStandInLanesBesideTheirBars test keeps a map of per-fixture Ceiling values, each three numbers, and probably checks that every measured defect count stays at or below its ceiling. For "grid-3x2" and "grid-3x2-1to50" the ceiling is {3, 2, 1}. The middle figure of 2 looks like slack that was granted because the placer misbehaved on that grid. Other small fixtures such as the open and buried cells and the manhole already sit at 0 there. The placement fix itself lives in other code, and I still need to confirm it brings this count to zero on both scales.

Once that holds, I tighten both grid-3x2 entries to {3, 0, 1} together, so neither scale can slip back unnoticed. I leave the first and third numbers at 3 and 1, because this work does not touch them. I also keep hatch-and-door and grid-3x3 at their current, looser ceilings. Lowering those without evidence would make the test brittle. The test then fixes zero defects of that kind for the 3x2 grid at both scales.